A graph on a page can hold its page objects and its selection, and it can describe what it plots. It still cannot draw itself. Nothing builds its series, names, colours and ranges from pending changes and then draws the frame, series, category labels, legend and page objects in one pass. Tables placed on the graph are never told to rebuild. Page objects have to be reached through the raw list. I want a graph that can be drawn whole into an open drawing pass, in the right order. It must not be re-entered while already drawing, so pages render and tests can check the order.

The graph class today gives out its page objects and selected objects as vectors, and it keeps change flags that say what the next drawing pass must redo. Nothing consumes those flags, though. Callers can only reach page objects by indexing the raw vector, so no call adds an object and reports where it landed, and no call looks one up with a bounds check. The renderer-side header is gaining DrawVectors, which takes the object list and a canvas. The series code is gaining style resets and extents that are safe against values that are not finite. What is missing is the graph-level orchestration that ties these together.

I'll declare a public DrawGraph(dc, scaleFactor, forceHandleNewPoints) with a documented order. Pending changes become rebuilt series, names, colours and tables. Then the ranges are computed, and frame, series, category labels, legend and page objects are drawn. I'll split the internals into private helpers: ApplySetupChanges, UpdateVectorTables, NoDataToPlot and CollectSeriesXLabels. The helpers let the drawing and data-range code live in separate source files rather than swelling the header. SetDataRanges is made public, so range computation can run without drawing. A m_DrawingGraph flag guards re-entry, and DrawingGraph() exposes it. A call that arrives mid-pass returns at once, because a subscriber notification or a table rebuild could otherwise recurse into drawing.

For the list I'll add VectorAdd, VectorCount and VectorObject. VectorAdd appends on top and returns the index through rSubIndex1, or -1 for a null object. VectorObject returns null outside the range instead of asserting. VectorTables_RequireGraphUpdate tells every table among the objects whether to rebuild. Tables are found through the new IGraphTable interface and type 4099, and are not cast to a concrete table class. SetGraphLocation and SetScales let a page and tests place the graph and swap its ranges. A forward declaration of DrawingContext is enough here.

Tests should cover several things. Page objects must draw in list order, and none should draw without a canvas. A table should get CreateTableContent with the group's data files. VectorAdd with null should yield -1, and VectorObject out of range should yield null. A nested DrawGraph should be a no-op.